When a player quits the program and answers No to "Do you want to save the current game?", the running game is simply lost. Leaving the program unsaved should keep that game as an autosave, without replacing any game the player saved themselves.

Today `OfferSaveOrEnd` asks the Yes/No question. On No it goes straight to `EndGame`. The same function serves leaving a game (new game, load another) and closing the program from `TForm1::FormClose`, so it cannot tell which case it is in. I add a `Leaving` argument that defaults to `Leaving::Game`. That leaves every existing caller as it is, and only `FormClose` passes `Leaving::Program`. The alternative would be calling the autosave from `FormClose` itself, but by then `EndGame` has run and the game has probably stopped running.

The autosave goes just before `EndGame` and only when the answer is not Yes. `Autosave` already returns early when the setting is off or no game is running, so no extra checks are needed here. It also reports a failed write or an unusable player name only once per run. Tests should show three things: closing the program with No writes the player's file in the autosave folder, ending a game with No writes nothing, and with the setting off nothing is written.